When a user starts the app on a data folder that does not exist yet and then declines to create data there, an empty folder holding only the instance lock file is left behind on disk. Declining should leave nothing behind, so a folder made just to hold the lock disappears again once the app gives up the lock.

Today the InstanceLock constructor creates the data folder with QDir().mkpath when it is missing, makes it private, and opens the lock file in it. The destructor truncates the file if the lock was acquired and closes the descriptor, but never removes anything. So a run that stops at the data question still leaves a new folder containing the lock file. I remember in a new member, madeFolder_, whether mkpath actually made the folder. The destructor then deletes the lock file and the folder only when three things are true: this instance acquired the lock, it created the folder, and the folder's listing (all entries, hidden ones included, without . and ..) is exactly the lock file's name.

The listing check matters. If the user went on and data was written there, or anything else appeared, the folder stays, and rmdir would refuse a non-empty folder anyway. Requiring acquired_ keeps a copy that was refused the lock from deleting a file another copy holds. I also restructure the destructor into an early return when fd_ is negative, so the cleanup runs after close. The start test should check that the "other" folder does not exist after the data question is declined.